Paths with a NUL character, or text that the C calls would read as a shorter and different name, are refused differently from place to place, and some callers do not check at all. Every path handed to a C call should be refused by one shared rule, so no caller opens or stats the wrong file.

Today ownFileKind(const QString&) refuses an empty path or one that contains QChar(0), then converts the rest with QFile::encodeName and opens it with O_NOFOLLOW and O_NONBLOCK. The same pair of steps is copied into statPath and fileAttributes, refuseNul repeats the NUL test alone, and otherThanAFile and missing skip the NUL check entirely. A folder-listing helper already declares nativePath, which gives the bytes the C calls see or nullopt for text they would misread. Rather than add one more local NUL test, I am moving that helper, with a NUL test and a way to show NULs in messages, into a shared platform/names.h. Every caller can then use it. That way the rule lives in one place and can grow, for example to cover names the local encoding cannot hold, without chasing copies.

In ownFileKind I call nativePath first and return OwnFile::None when the path is empty or nativePath gives nothing. I then open native->constData(). The open flags, the fstat check and the regular-file test stay as they are. A test should pin down three cases. A path with an embedded NUL, whose prefix names a real regular file, gives OwnFile::None. An empty path gives None. An ordinary file is still classified as before.